The print dialog in TextViewer gives no hints on its controls. The "all" and "range" choices and the Ok and Cancel buttons carry no tooltip or spoken name, so screen-reader users cannot tell what they do. Each needs a short description, matching the other windows.

In AskPrint I build a small dialog with an "all" choice, a "range" choice with from and to fields, and a QDialogButtonBox holding Ok and Cancel. None of these controls carries a tip. The existing SetTip helper appears to set the tool tip and the accessible name together. A test in the reference windows checks that every button, line edit, item view and tab bar named in capitals has a tip equal to its accessible name, so SetTip is the convention I follow here. Setting setToolTip directly would leave accessibleName empty.

I call SetTip on all and range, and on the two buttons fetched with buttons->button() after the box is built. Ok is worth describing as opening the print preview, since that is what the user sees next. I still need to decide whether the from and to spin boxes need tips as well. A test could open AskPrint and check that each control's accessibleName equals its toolTip.